When Linesift fails partway, for example on a line longer than 65,535 bytes, any existing output file is already gone. A failed run should leave the old output exactly as it was. The output should only be replaced once a complete result exists, so that an error never destroys a user's earlier result.

Today the Linesift test for an over-long line expects the output file to have vanished. The run exits with status 1, reports that the 65535-byte maximum record length is exceeded, and the old "old output" file is gone. That fits the current behaviour, where the tools remove or truncate the output when they accept the command line, before any work is done. The merge tests encode the same assumption. I want the opposite rule across the sort and merge programs: opening nothing for writing at argument time, writing the result to a temporary file, and replacing the output only on success. That is better than deleting early, because a failure then leaves the user's old file untouched.

For this test, the name and the assertion change. The output should still read "old output" byte for byte. The work folder should still be empty, so the temporary file is cleaned up as well. The follow-on check, that 65,535 bytes plus CR LF are accepted, stays as it is.